Choosing an Excel file (*.xls or *.xlsx) as the export target does not work today. Both formats are listed in the export dialog, but no exporter stands behind them, so users cannot save data to Excel. Picking either extension should produce an Excel export.

The export format table lists "Excel - Dateien (*.xls)" and "Excel 2007 - Dateien (*.xlsx)" with a nullptr class. The comment there says their exporter comes with the Excel export. As a result, GetExportClass returns nothing for those extensions and CreateExportStream fails for them. Now that the Excel exporter exists, I register TADEXLSExporter for both masks and include its header. I keep the entries and their order as they are, so mask matching for the other extensions does not shift. Both xls and xlsx map to the same class, which presumably picks the file flavour from the extension itself. That still needs a look.

The extension test currently expects nullptr for liste.xls and liste.xlsx. It has to expect the XLS class instead. Its check that the created stream is a TADECSVExporter should only hold when the expected class is the CSV one. protokoll.pdf still has to be rejected.